Each record class (Spital, Medic, SpitalFiltrat1, SectieFiltrat and others) builds its field table with the same wrapper: a function-local static filled by a lambda and then returned. On top of that, the common rule "must be filled in, at most N characters" is written out as a hand-made lambda around EmptyOrLonger for every text field. This makes the classes long and easy to get subtly wrong. Each class should only have to state its fields, controls, messages and SQL. Validation behaviour, messages and stored columns must stay exactly as they are today.

Right now Spital::Particulars returns a reference to a function-local static FieldTable<D>. A lambda builds that table on first use. It sets className, ownRowSql and saveMessages, declares the fields with their flags, names IdSpital as the identifier and maps the three controls. CodSpital and DenSpital each get a Rule whose lambda calls EmptyOrLonger with 6 and 255. Medic, SpitalFiltrat1 and SectieFiltrat repeat the same outer structure, and the text fields in those classes repeat the same EmptyOrLonger lambda with their own limits.

None of this is a bug. The problem is that the caching boilerplate and the length rule are copied into every class. A reader has to look past them to find what is actually specific to each one. My plan is to make each class provide a Describe(FieldTable<D>& t) that only fills in a table it is given. Building it once and caching it becomes the job of the shared base, which I still need to look at and adjust. That way the static-initialisation pattern lives in a single place. I considered leaving Particulars as it is and only trimming the lambda, but that keeps the duplication I am trying to remove.

For the length rule I want a field-builder step, Required(n, message). It must fail exactly when EmptyOrLonger(value, n) would: on an empty value or one longer than n. So a value of exactly n characters still passes. Only the text-length rules move to it. IdJudet's check against -1 stays a custom Rule, because it is a sentinel comparison and has nothing to do with length. The comment about 0 clearing that rule still holds. SpitalFiltrat1's NumarPaturi check and the -1 checks elsewhere stay custom for the same reason. The message strings must be carried over character for character, because users see them.

Other things need attention as well. Every caller of Particulars has to keep getting the same table, which depends on how the base exposes it. That needs a look. SpitalFiltrat1 currently has a constructor that registers the SectiiFiltrat collection through OwnCollection and then calls Clear. That setup must keep happening after the rewrite, so I need to confirm where it ends up. The remaining classes in the same family should be converted in the same pass, so the old and new forms do not live side by side.

Tests should pin the validation boundaries for Required: an empty string fails, length n passes and length n+1 fails. They should use the real limits, for example 6 for CodSpital and 255 for DenSpital, and the exact messages. For IdJudet, -1 should fail while 0 passes. Beyond that, I want to check that each class's table still has the same className, ownRowSql, saveMessages, identifier, control mapping and stored columns. I also want to check that the table is built only once, even when it is reached from several places.